Quoted CSV output is produced by three separate hand-written routines: the record printer, the code that appends a record's fields as a CSV line, and the delimited export writer. Each has its own copy of when a field needs quotes and how embedded quotes are doubled. They agree today, but any fix to one can easily miss the others. I want one shared definition so every CSV output quotes fields identically.

In the printer, `PutDelimited` calls `NeedsQuotes` unless `QuoteAll_` is set. `NeedsQuotes` quotes a cell when it starts or ends with a space, or contains a double quote, CR, LF or the separator. Quoted output then walks the cell quote by quote. It writes each piece through `PutCellText(..., false)`, emits the extra `"` with `Put`, and wraps the whole cell in `Put("\"")`. `AppendCsvLine` and `WriteQuoted` in the export code apply the same conditions, so this is duplicated logic, not a behaviour bug. I'll move the rule into a small shared piece: `CsvQuoting` decides whether to quote and double, and `PutCsvField` writes through a callback. That lets each caller keep its own sink: `PutCellText` here, a raw `memcpy` into a presized buffer in `AppendCsvLine`, and `TFileWriter::Write` in export. `AppendCsvLine` also needs the written size up front, so the quoting result should report it.

One shift here is that the surrounding and doubled quotes now also pass through `PutCellText(piece, false)` rather than `Put`. I still need a look at whether that call leaves a `"` untouched. The early branch that calls `PutCellText(cell, true)` stays as it is. Tests should cover empty cells, embedded quotes, separator, CR/LF, edge spaces and quote-all, and should check that the printer, `AppendCsvLine` and the export writer produce identical bytes.